The per-keyboard apply run finds an unfinished earlier write only by the marker under the keyboard's planned backup name. That ties the marker to a path, not to the keyboard. A keyboard without a serial number that comes back at another path loses its real backup, while a different keyboard at that path can pick up the marker and have it cleared. Markers and backups in the folder are also trusted as found. The run should recognise the keyboard itself, refuse when it cannot tell keyboards apart, and say on the row what it passed over.

Today RunOne calls UnfinishedWriteBackup with only the planned file name. If that gives a name, keepPrevious reports that backup instead of saving the keyboard's current image. After ApplyTemplate, the marker is cleared whenever the keyboard holds the template, or when this run marked it and wrote nothing. Nothing asks whose marker it is. The backup folder side now records the serial number and the template being written in the marker. UnfinishedWriteBackup now takes the serial number and returns an UnfinishedWrite with the backup, a notTaken note and a refused reason, so this caller has to move to that shape.

For a keyboard with a serial number, the lookup by serial is enough and can happen before the read. For one without, nothing can be known until its current image is in hand. So the check belongs inside keepPrevious: if no earlier backup was found and there is no serial, I call ClaimUnfinishedWriteByImage with the held image and the template. A refused result goes back as the error, so nothing is written. A claimed backup becomes earlier, and keptAt points at it. Any notTaken text is gathered and later appended to the report message with "; ", so the row says which planted marker or backup was skipped. I bind earlier as a reference into unfinished.backup so the existing keptAt path keeps working unchanged. MarkWriteStarting now also gets the serial number and the image, so a later run can recognise the keyboard the same way.

The subtle part is clearing the marker. A keyboard without a serial number that never claimed and never marked must not delete a marker under its planned name, because that marker may belong to another keyboard. This happens in check mode, when the run fails before the read, or when the image proved nothing. So I only clear when the marker is ours, meaning the keyboard has a serial, this run marked it, or a backup was claimed, and the existing holdsTemplate or marked-and-unwritten condition still holds. I mirror the rollout batch path, which claims by image the same way but still clears the marker on any success.

Tests should pin down several cases. A marker or backup that is a link, or that fails the template checks, gets passed over: a fresh backup is read, the keyboard is written, the note appears after the folder path on the row, and the marker is gone afterwards. A keyboard without a serial number that returns at a new path with a strict mix of its old backup and the template reports its earlier backup. An image equal to a marker's backup takes nothing. Images that fit markers with different backups are refused. Another keyboard's marker at the planned name survives a run that did not claim it.